The modal processing dialogs (brightness and contrast, small-particle cleaning, morphology) end inconsistently. In the brightness and cleaning dialogs, closing the window with its close button ends the dialog but leaves the previewed picture in the document, as if it had been applied, while Escape does nothing at all. The morphology dialog has no close button, and Escape and close requests from the window system are ignored. Every way of leaving a dialog other than "Применить" (the close button, Escape, "Отменить") should behave exactly like "Отменить", so that no preview is ever left in a document.

Today each dialog picks a `Closing` mode in the `TDocumentDialog` constructor. `ButtonsOnly` strips the frame buttons, and its `reject()` does nothing. `CloseButtonKeepsPreview` lets `reject()` through to `QDialog::reject()`, which restores nothing, and swallows Escape in `keyPressEvent` because Escape would keep the preview unnoticed. Each form connects its "Отменить" button to `DiscardPreview` on its own; that function restores the backup and calls `done(Rejected)`. Short of "Применить", the picture is therefore restored only on that one path, and the modes exist only to hide or block the other paths.

I would rather make every non-accepting end undo the preview, so the modes and the Escape filter can go away. I'll override `done(int)` rather than `reject()`. `reject()` covers Escape, the close button and "Отменить", but `done` is where every ending passes. `done` runs a new virtual `CancelPreview` whenever the result is not `Accepted`. It runs it as a user command, so a failure ends with a message rather than a half-closed dialog. The default `CancelPreview` calls `RestorePicture()`; it is virtual so a form whose preview is more than the picture can undo more. `buttonRow()` connects `CancelButton` to `reject()`, and each form drops its own `wire(CancelButton, …DiscardPreview)`. Other forms built on this base probably need the same cleanup and still need a look. The constructor loses its `Closing` argument, so every subclass constructor call changes too.

Edge cases: `ApplyPreview` already restores the picture and then calls `accept()`, so `done(Accepted)` must not restore it again, and the result check handles that. I guard on `Document` and `isVisible()` so a `done` that arrives after the showing ended, or while the dialog is hidden, touches nothing. `Execute` clears `Document` after the dialog closes. Once cancelling is the normal path, the brightness form could reopen with offsets left from a cancelled showing. If kept, those offsets would be recorded even though they are in no preview, so `FormActivate` has to zero them.

A test should check several things. Closing with the frame button, pressing Escape and pressing "Отменить" each leave the document's picture equal to the backup. "Применить" still opens the new modified document and leaves the original restored, with no second restore. The morphology dialog now closes from its frame. A reopened brightness dialog starts with zero offsets.